Tiled upscaling disagrees visibly with upscaling the whole picture unless each tile gets far more surrounding context than it gets today. Adding that context is costly, because the network currently enlarges the whole padded window at four times its size, context included, only to throw most of that output away. I want the network to enlarge just the part of its window that is actually kept, in bounded-size pieces, and to allow that part to be moved between runs. The kept output must match the corresponding part of a whole-window enlargement.

Right now the network is built for a height and width, and its output is planar, three channels at 4h × 4w. The tile pass copies the tile's assigned span out of that large output, using offsets derived from pad minus the window position. The memory estimate, floats_per_window_pixel, reflects this: most of its terms come from the enlarging steps (two buffers at ×2, two at ×4, the blocked ×4 output, and the planar ends), and all of them scale with the padded window. Raising the pad from 12 toward 64 would therefore multiply the ×4 cost for pixels whose output is discarded.

My plan is to run the trunk over the whole window, because its wide reach is the reason for the context, and then run the enlarging steps only over a wanted region, in square pieces. Each piece reads a small halo of trunk output around itself, kHeadHalo of 2 pixels, which covers one convolution at ×2 and three at ×4. A piece's window is clamped to the window's edges, so a piece at the border sees the same edge as the whole-window evaluation does. All piece windows share one size, min(window, piece + 2·halo), so a single set of head buffers can serve every piece, and those buffers no longer depend on the tile size. I could have kept whole-window enlargement and simply shrunk the tiles. That would spend the larger context on ever smaller tiles, and choosing the tile size, which now reaches up to 1024, would no longer be about work. The memory estimate has to be split into trunk and head parts, and take_output has to read an output that is tile-sized, without context.

The edge cases I need to handle are these. Pieces of 1 pixel. Pieces larger than the whole wanted part, where the last piece is cut short and the window size is capped by the window. Parts that touch the window's edges and parts that do not. Moving the part to another place after build, which recomputes the piece layout. Finally, rejection of a part that does not fit. A build whose wanted region, such as 10 rows starting at row 10 in a 19-row window, goes past the window must fail, and so must a run placed where an 11-row part would reach row 19.

The test builds a whole-window network and a wanted-part network from the same random input. For several region and piece combinations, it runs each part at its own position and then at a second position. It compares every output value against the matching ×4 region of the whole output and requires agreement within 1e-5. It also checks the two rejections.